Every day-file reader carries a frame codec, yet most readers only decode. Today each codec allocates and zeroes its full luma reference buffer when it is constructed, even though only encoding ever uses it. Decode-only codecs should not pay that memory and startup cost.

Right now the CBlockFrameCodec constructor allocates m_lumaReference as kLumaBytes of zeroed memory, which is 1200 blocks of 64 luma values. Only EncodeFrame and EncodeKeyFrame compare against or write this buffer. A codec that only decodes, which every day-file reader has, still pays for the allocation and the zero-fill. Reset also memsets the buffer without checking whether it was ever needed. The readers are being changed in the same pass to make their record and picture buffers on demand, so the codec should follow the same approach.

My plan is a private LumaReference() accessor that allocates the zeroed buffer on first use and returns it. The encode paths will go through the accessor instead of touching the member directly. Reset will only clear the buffer when it exists. The buffer stays zero-initialized here, unlike the readers' uninitialized buffers, even though the first frame after construction or Reset is a key frame, which fills it before anything compares against it. A test should check that a decode-only codec, including one that has been Reset, decodes correctly. It should also check that encoding a frame after Reset still matches a freshly made codec.